A control's notification can close its own dialog. A common case is a button or list whose handler deletes the window it lives in. When that happens, the paint manager that routed the input keeps running on freed memory. This happens on mouse moves, presses, clicks, double-clicks, right presses, losing focus to a press elsewhere, wheel scrolls, key presses and plain window messages. Deleting a dialog from any of these notifications must be allowed. Nothing may touch the dialog or its manager afterwards, the deletion must happen exactly once, and sanitizer builds must stay clean.

Today the paint manager's input routines call into controls and then keep going. OnMouseMove loops over every control calling OnMouseMove and then sets hover_. OnLButtonDown calls OnMouseMove, then LoseFocusUnlessHover, then the pressed control's OnLButtonDown, and then checks capture. OnWindowMessage loops over every control calling OnWindowMessage. SetFocusControl tells the old control it lost focus and then may tell the new one it gained it. RemoveFromList and RemoveControl keep working on the lists after a focus change. Any of those control calls can end in a notification to the parent, and if the parent deletes the dialog, the manager is freed. The next read of focus_, hover_ or the control list is a use after free.

The manager already owns a life_ token that weak references can watch. My plan is to take a weak_ptr to it at the top of each routine, or right before a call that can reach a control. After every such call I check whether the weak_ptr has expired and return straight away if it has, using 1 for input routines. I prefer this to deferring notifications or keeping the dialog alive with a reference count: it leaves ordering and semantics as they are and fits the existing DispatchScope retirement. The cost is discipline. A comment at the top of the routines will state the rule, and LoseFocusUnlessHover gets a note that callers must check their token after it.

Edge cases: a loop that still has controls left, which is why the test dialog has a sibling under the same point and one elsewhere. The mouse wheel with two notches, so the loop would go on after the first. Focus lost through a press elsewhere, which goes through SetFocusControl. RemoveFromList calling SetFocusControl on a control that is being removed. The double-click and right-button paths need the same checks, and the wheel, key and LButtonUp paths need a look too.

The test helper EventProbe must be able to fire a NOTIFY_SELECT on any named event. I'll add a notifyOn string and route events, key presses and the timer window message through a Notify helper. Without it there is no way to trigger a deletion from inside each path.

The test is table-driven over each kind of input. Each case builds a fresh dialog with the probe and two siblings. The parent's onNotify resets the owning unique_ptr when it sees the deleting code from control 1: NOTIFY_CLICK for the click case, NOTIFY_SELECT for the rest. Every case except the move case first sends a move to set the hover. The test then asserts that the dialog is null and that there was exactly one deletion, and drains the loop. ASan and UBSan catch any leftover read of the freed manager.